The move up and move down buttons on the options page, and the expand and collapse button in the encoding dialog, use coloured arrow icons. Many common icon themes draw these pale, so the buttons look disabled even when they work. They should look clearly active.

In COptionsPage the up and down LevelButtons get their icons from FreeDBIcons::Themed with the theme names "go-up" and "go-down". Qt's standard arrows (SP_ArrowUp and SP_ArrowDown) are the fallback when the theme has no such icon. In the common themes these named icons are the coloured variants, and they are drawn pale enough to read as greyed out. That makes the user think the level cannot be moved. The fix is to ask for the plain arrows, "go-up-symbolic" and "go-down-symbolic", and keep the same style fallbacks. Changing the fallback alone would not help, because the themed icon wins whenever it exists.

I am not sure every theme ships the symbolic names. Where one does not, the outcome depends on how FreeDBIcons::Themed resolves the name, so I should check it. The intent is that such a theme still gives its coloured arrows, and a comment should say so. The toggle button's "emblem-default" stays as it is. The encoding dialog has the same problem in SetCollapsed, where ThemeIcon::Get uses "go-down" and "go-up". It needs the same rename there. A test should check that the buttons get non-null icons whether or not the theme has the symbolic names.